When the reporter's event store cannot write its database file, it fails silently. This happens on a full disk, a read-only folder, or a file that cannot be opened. Events are lost with no log saying why. If the store creates a file it then cannot write, that file is left behind empty. The failure should be logged once with the system's reason, and no empty file should be left behind.

Right now `openDatabase` returns nullptr when `sqlite3_open` fails and drops the code. `connect` passes that nullptr up, and the store's `getDB` just returns it. The caller has no way to tell "No space left on device" from a permission problem. I want an optional out-parameter on `openDatabase` and `connect` that fills in "<path>: <reason>". Taking it as a defaulted pointer leaves existing callers unchanged. I also want two helpers in the header. The first judges whether an SQLite code, primary or extended, means the write failed: FULL, IOERR, READONLY, CANTOPEN or PERM, but not the read-side IOERR variants. The second prefers `sqlite3_system_errno` via strerror and falls back to `sqlite3_errstr`. That way the store can log the real cause rather than a generic one.

In the store, I log the reason only when it differs from the last one logged, so a full disk does not flood the log. If this connection created the file and the table creation failed with a write failure, the empty file gets closed and unlinked. Tests should pin down that the read errors are not counted as write failures, that extended codes are classified correctly, and that a null `db` falls back to SQLite's text.